The transaction builder can produce message bytes but cannot sign them. Callers have to pair the message with a keyring signature and assemble the transaction wire format themselves. The builder should be able to produce a signed transaction from a keyring. It should use the pair its account index names, or the keyring's active pair when that index is unset, and also accept an explicit pair index. A missing pair should be reported with the exact index that was asked for.

Today `TransactionBuilder::build()` only serializes the message. Any signing happens outside the builder, so the step of calling `keyring.sign`, or `sign_with_keypair`, and then `serialize_transaction` is probably repeated at every call site. I want `sign` to build the message, return a build failure unchanged, and pass it to the keyring. A small shared helper should turn a `Result<sdk::Signature>` into one signature span plus the message through `serialize_transaction`, so both entry points produce the same wire format: count byte, 64-byte signature, message. I also want `sign_with_keypair`, which ignores `account_index`, and `sign_with_account` as an alias in the header.

The tricky case is `account_index`. Its type is wider than the keyring's `uint32_t` pair index; the tests assign 4294967296 to it. A plain cast would wrap 4294967296 onto pair 0 and sign with the wrong key without any error. So anything above `std::numeric_limits<std::uint32_t>::max()` must fail with a keyring error, "Keypair index N not found", that prints the full value. That matches the message the keyring itself probably gives for a small missing index like 5. Tests should check the signature bytes against each chosen pair, including that `sign_with_keypair` overrides a set `account_index`. They should also check the exact error text for 5, 2^32 and 2^32+1.